The scale geometry tests still reach into MeterState and ControlStates to check how scale inputs are gathered. This ties a pure geometry test to the meter's state types, so it fails to build or breaks whenever those types move or change. The geometry tests should stand on their own and depend only on ScaleGeometry.

Today the test file includes MeterState.h only for one test, inputsComeFromMeterState. That test fills a MeterState and a ControlStates, calls ScaleInputs::from with a panel size of 400 by 200, and then checks that each field except FullScale lands in the ScaleInputs struct. Every other test here works on ScaleGeometry alone, such as the sweep and start angle checks and the zero-points-up cases. So the dependency on meter state comes in through this one test. It checks plumbing rather than geometry. The way inputs are built from MeterState is probably changing elsewhere, and if so this test would hold back or break that work.

I'll delete the test and the include together, so the file no longer names MeterState or ControlStates. I could rewrite the test against a new construction path instead, but its checks are plain field copies. If that mapping still needs coverage, a test near the meter state code fits better. The remaining geometry tests stay as they are. In a sibling test file, the exactMessage test for invalidIntegerMessage is being dropped too, so that helper or its wording is likely changing. I still need to look at whether anything else in this file uses ScaleInputs::from.